Setting a library password, or changing it, only wraps the data key anew. Every note keeps the key it already had, so a copy of the library taken earlier can still read notes written afterwards. Setting the first password should encrypt the notes anew, and so should a change when the user agrees, since that takes a while on a large library. An interrupted run should carry on at the next unlock and show its progress. Notes that cannot be redone should be reported. At startup a mistyped password should allow another try and count as a wrong password, not a refusal.

Today `LibraryPassword::store` takes the cleaned password, wraps the current data key with it (or with the word list when it is empty), and writes the check value and the wrapped key to the index. The note files keep their sealed passwords. The only other step is `sealOldNotes`, which runs once a password exists. It reseals notes still scrambled with shipped keys and writes the all-sealed mark once none is left. Changing the password therefore leaves the data key as it was. Anyone holding an older copy of the library and the old password still has the key that seals every note written later. `startupCheck` asks once, and a wrong answer comes back as `Refused`, the same as cancelling.

I want real re-keying, so I will move that work into a `rekey` namespace. `rekey::begin` starts a re-key for the new password, `rekey::pending` says whether one is unfinished, and `rekey::finish` walks the notes with a progress callback and returns the errors of the notes it could not reseal. `finishRekey` replaces `sealOldNotes`. It does nothing unless something is pending and keeps the leftover errors in `leftUnsealed_`, so the caller can tell the user. This also covers the old case of pre-data-key notes, because those are notes not yet under the current key. Keeping the state in the index rather than a one-shot mark means an interrupted run is picked up at the next unlock. For that, `unlock` takes a `Pending` argument. Startup, `verify` and the old-password step of `changePassword` can then finish the job, while other callers can leave it alone.

While a re-key is unfinished, notes sealed under the old key must stay readable. After putting the new key in place, `unlock` therefore also sets the retiring key with `rekey::retiringKey(index, answer)`. When only the wrapper changes, `store` must also rewrap that retiring key, via `rewrapRetiring`, under the new password before writing the index. Otherwise a password change in the middle of a re-key would lock out the unfinished notes.

In `store` I move the cleaning and check-value code up front. The first password always re-keys, because until then the data key is wrapped with something every copy of the program has. A later change re-keys only if asked. `changePassword` asks through `askYesNo(text("psRekey"))`, and only when there was a password before and the new one is not empty. Removing the password keeps the plain rewrap path and drops the check key. I keep the rewrap-only path rather than always re-keying, because a full pass over a large library on every change is too slow to force.

Startup becomes a loop up to `kStartupAttempts`. It shows `psErr` after each wrong answer and returns a new `StartupCheck::Wrong` at the end. An empty or cancelled answer still returns `Refused`. The constructor takes a `RekeyProgress` so the caller can show a progress dialog. The library commands need to pass one, map `Wrong` to a distinct start result, and show a notice for `notesLeftUnsealed()`. The old `KeyRingUpgrade` include goes away, and the tests that depended on it probably need updating.

Tests should check several things. A first password leaves every note sealed under a key that an earlier copy of the index cannot open. A change with the re-key accepted does the same, and a declined one leaves the note files untouched. A re-key stopped halfway can still read both kinds of notes and completes on the next unlock with `Pending::Finish`. A password change during a pending re-key keeps the unfinished notes readable. Wrong startup answers are retried and end in `Wrong`, while cancelling ends in `Refused`.